In the four-pane splitter form, the left and right panes (Picture2 and Picture3) hold their own child panes, indicators and bars. The form definition still declares them as ordinary leaf picture panes, so nothing distinguishes a hosting pane from a leaf pane. Now that splitter forms describe their bars declaratively, including the pane each nested bar sits in, the definitions should mark these hosting panes as parents. Their geometry, colours and ordering must not change.

Today the definition table builds Picture3 and Picture2 with picture(), the same helper used for the leaf panes Picture5, Picture6, Picture8 and Picture9. Yet other entries name "Picture2" or "Picture3" as their parent, for example Picture7, Picture8, Picture9 and Image3 under Picture3. The splitter forms are moving away from hand-written Image*_MouseDown/Move/Up handlers and barHooks. Instead, a BarRow table names each bar, its indicator and its enclosing pane, for example Image2 in Picture2 and Image3 in Picture3. The definition probably needs to say which panes host children so that this machinery, and the runtime, treat them correctly.

I could have the runtime infer hosting from the parent strings. Declaring it in the constexpr table is more explicit, though, and it matches the same edit to Picture2 in the three-pane form. Only the helper changes. Name, parent, coordinates, colour and index stay exactly as they are, and Picture1 remains a top-level indicator. Any other form with nested panes probably needs the same look.

A test should check that Picture2 and Picture3 are created as parent panes, that their children still attach to them with unchanged geometry, and that dragging Image2 and Image3 still lays out their halves.